The data classes' ReadWriteXml methods return a bool that is documented as always true. Failures are signalled only by exceptions such as ptree_bad_path. The return value misleads callers into thinking they must check it. The signature should say plainly that errors come as exceptions.

Today the ground section's ReadWriteXml in this header returns bool, and its comment says "Always true". A missing list element throws ptree_bad_path, and that exception is what makes the document's open fail. So the bool tells a caller nothing, and any check of it is dead code. Dropping the boolean while keeping it "for later" would only keep the dead check alive. Making it void puts the real contract, exceptions only, into the type. The same holds for the matching methods on convert, water, anchor, soil, soil polygons, point and distributed loads, and the result tree. They should all change together so the interface stays uniform.

The comment loses "Always true" but keeps the throw and the outline-rebuild rules. The .cpp definition has to switch to void and drop its return statement. Callers that test or combine results, probably in the document's load and save code, still need a look. Behaviour does not change. A test should still show that a missing "OriginPoints", "Points" or "OutlinePoints" element throws ptree_bad_path.